When an archive period is opened, the chart's time and value axes put their labels at a tenth of the window. This gives odd instants and values such as 2 h 15 m 15 s. Archive views should label round times and round values, with at most ten labels across the view.

Today ChartPage::ShowFill takes fill.bottom.increment and fill.left.increment as they come, and Apply uses the view handler's xIncrement and yIncrement. Both are a tenth of the window, so an odd archive window gives odd label steps. I am adding a per-page switch that the archive commands turn on for periods, exact loads and the return to the overview, and that Forget turns off. While it is on, the page works the step out from the span on a round ladder. I do this in the page rather than in every ZoomLimits handler, so live views keep their present steps.

In the archive window test, I open "kiln", switch to the chart, and check that BottomIncrement and LeftIncrement equal RoundTimeStep and RoundValueStep of the current Ranges. The ladder's own cases, including a zero span and a NaN span, belong in the ZoomLimits tests.